Two gaps in how the settings file handles numeric inputs need closing.

First, when someone hand-edits the file and puts a number in quotes, such as "7" or "0.25", that input is treated as missing and comes back as 0. Quoted text that is exactly one point number, with blanks allowed around it and an exponent allowed, should count as that number. Anything else should still read as missing: units, a comma decimal, words, empty text, or a value out of range.

Second, clearing the inputs and saving should write 0 for each emptied input rather than treating the empty text as invalid.

Today, reading the per-user settings file treats any input key whose JSON value is not a number as missing, so the input falls back to "0". The type-mismatch test pins this down with "D1": "7" and "Emod": "200" both reading as missing. That is stricter than it needs to be. Someone editing the file by hand easily quotes a number, and losing their value without a word is unfriendly. On the writing side, UpdateSettings rejects an empty input text as invalid, the same way it rejects "abc" or "1,5". But an empty field is exactly what the Clear button leaves behind, so clearing and then exiting keeps the old values, or gets reported, when it should store zeros.

For reading, the fix is to accept a JSON string only when the whole text, after trimming blanks, parses as one finite number in the C locale. The C locale matters because the file is JSON and always uses a point. If I parsed with the user's locale, "1,5" would mean different things on different machines. Trimmed, " 1e2 " becomes 100. The result should be formatted the way a real JSON number would be, so the input reads "100" and not " 1e2 ". The strings that must stay missing are "", "7 mm", "1,5", "seven" and "1e999". The last one overflows, and a simple parse-with-ok-flag may or may not return infinity depending on the function, so I will check finiteness explicitly. An empty string should not turn into 0 by accident through a lenient parser. It reads as missing, which happens to display as "0" too.

The same rule has to cover every input key. The data-driven test puts the text into both D2 and MaxStress to show that dimensions and stresses behave alike, and checks that D1, which is left absent, stays "0". The type-mismatch test then switches its string cases to texts that are no number, "seven" and "200 GPa", so it still means "wrong type reads as missing" and does not clash with the new rule.

For writing, an empty input text should be stored as 0 and no longer count as invalid. I drop the "empty" row from the invalid-text table but keep "blank", because a lone space is still text that is no number. A dedicated test then sets D1 and MaxStress empty and D2 to "5", calls UpdateSettings, and expects 0, 5 and 0 in Data. I could instead keep the previous value when a field is empty, but that would make Clear a no-op on disk, which is the wrong way round.

The number fields probably need the matching change so an empty field reads as 0 without a report. So does the window's exit path, where clearing and then closing should write zeros and -1 for the material without any dialog. Those tests belong in their own files. Here I make sure the settings layer alone does both: it reads quoted whole numbers, and it writes emptied inputs as 0.